The bundles that the main window hands to its helpers have vague names. The start-up connectivity steps (7-Zip presence, internet check, ODBC driver, data source) take one bundle whose name says only that it holds "parts" of the main window. The update search behind the about box takes another bundle called "services". Neither name says what the bundle is for. Readers of the start-up and update code should be able to tell from the names that each bundle is what that step depends on. Behaviour must not change at all.

Today FormCreate calls parts() at each of the last four start-up steps. That covers SevenZip::checkPresence, StartupConnectivity::checkInternetConnection, checkOdbcDriver and registerDataSource. parts() returns a MainWindowParts holding the HTTP client, DBFTP, the address watcher, the window, a lambda that starts tmrClose, and the downloader. Separately, updateServices() builds an UpdateSearch::Services (a connect callback, the downloader, a quit callback) for TfAbout, both in showAboutBox and in searchForUpdates. "Parts" makes it sound as though the helpers receive pieces of the window. "Services" is generic. What each really is, is the set of things a step needs from its caller.

I'm renaming rather than restructuring. The struct contents and the lambdas stay exactly as they are. MainWindowParts becomes StartupNeeds, with its header renamed to match. parts() becomes startupNeeds(). UpdateSearch::Services becomes UpdateSearch::Needs, updateServices() becomes updateNeeds(), and the TfAbout and UpdateSearch constructors plus the m_services member follow. I could have merged the two bundles into one, since both carry the downloader. But they serve different moments (start-up versus a later update search) and have different members, so keeping them apart avoids a grab-bag type. I'm leaving the parameter name `parts` in the StartupConnectivity and SevenZip functions as it is. Only the type changes there, which keeps the churn small.

Everything that includes the old header has to switch to the new one: the main window's header and the StartupConnectivity and SevenZip headers. Anything else that includes MainWindowParts.h, such as tests that build a bundle by hand, probably needs a look too. Those would fail to compile rather than misbehave. Because the aggregate's member order stays the same, brace initialisation keeps working. A test only needs to confirm that the project builds and that the existing start-up and update-search tests pass unchanged. No new behaviour needs checking.